The GTK file-picker test drives the real chooser with xdotool on a private display, but it opens GTK inside a forked copy of the test process. I want the picker to run as its own standalone program instead, so that GTK starts from a clean process and not from a fork of the test binary.

Today the test calls RunInChild with a lambda. In the forked child it sets GSETTINGS_BACKEND to memory, builds GtkFileDialogs, returns 3 if they are not Available, and calls PickOpenFile with the APK and all-files filters. It writes the chosen path to the answer file through an ofstream and returns 0 or 1. A forked child inherits everything the gtest process holds, which is a shaky place to initialise GTK. The comment says the child exists so the parent never connects to the display server that the test stops. A separate program keeps that property and starts fresh.

So the test should call RunProgramOnDisplay with the display name, a QXV_PICKER_DRIVER path that the build probably defines, and answer.string(). The <fstream> include goes away. The driver program has to take over the old child's contract: the memory GSettings backend, the same title and filters, writing the path to the file named in its argument, and exit codes 0, 1 and 3. The build needs a target and the define, and that still needs a look. The test keeps checking the driver result, that code is 0, and the chosen path.